The print, preview and form-editor tests each swap in their own fakes for the message box, the yes/no question, the page-number input, the file dialog and the "preview opened" hook. Each is installed through its own global setter and has to be restored by hand in TearDown or at the end of the test. When a restore is forgotten, the fake leaks into later tests. Now that the library routes all user interaction through one prompter, these tests should script that single prompter instead. Setup and cleanup should be automatic, and no test should depend on the old per-feature hooks.

In this file, Job::SetUp installs a message sink and a question asker, stores the previous ones in previousSink_ and previousAsker_, and TearDown puts them back. The preview tests call SetPreviewOpenedHook and SetPageInputAsker and must clear them with an empty function after each PrintImageDispUtf8. The Editor fixture does the same with SetFileDialogAsker and chains to Job::TearDown. That is a lot of manual bookkeeping. Any early ASSERT return or forgotten reset leaves a dangling lambda that captures a dead fixture.

The library side is moving away from these hooks. The preview form drops its InputAsker and OpenedHook statics, and its MessageCollector becomes a kovra::Prompter that records only Ok-choice questions and forwards everything else. The editor's AskFile now goes through kovra::CurrentPrompter().AskFile with a FileQuestion. So SetPageInputAsker, SetPreviewOpenedHook and SetFileDialogAsker no longer exist, and this test file has to follow. The obvious route is a kovra::testing::ScriptedPrompter member in the fixture, with callbacks for answer, text, file and windowShown. I'm assuming it registers itself on construction and unregisters on destruction, which is why the TearDown overrides can go. That assumption still needs a check against ScriptedPrompter.h.

Messages and questions now arrive through the same answer callback. I tell them apart by choices: Choices::Ok is a plain message and goes into messages, returning Answer::Ok. Anything else is a question, which is recorded and answered with the fixture's answer field, now a kovra::Answer instead of a QMessageBox::StandardButton. The tests that set answer to Cancel, No or Yes switch to the kovra enum. One catch is the preview's own MessageCollector. It sits in front of our prompter during paints, so the messages it collects reach us only if it re-says them later. OnePageAndMissingData's count of exactly one "が見つかりません!" message pins that behaviour down.

For the preview I considered setting prompter.windowShown inline in every test. Instead I add a small OnPreview helper that takes a function of TImageDispForm& and wraps it. The wrapper qobject_casts the shown window and only drives it when it is a TImageDispForm. That way unrelated windows, like the printing dialog, are ignored, and the call sites barely change. The trailing SetPreviewOpenedHook({}) calls disappear because the prompter dies with the fixture. In OnePageAndMissingData a second OnPreview simply replaces the first handler.

The page-number answers become std::optional<std::string> in prompter.text, with nullopt still meaning cancel. The Editor fixture's file callback maps FileQuestion::Kind::Save back to the bool the dialogs record keeps, and converts q.preset to QString. It still keeps fileAnswers as optional QString and converts on return, so the existing editor tests stay the same. Returning nullopt when the queue is empty keeps the "cancelled dialog" behaviour.

The existing tests should go on pinning the same things. These are the abort question text, the missing-file message counted once, an empty messages vector after clean preview runs, the Save/Open kind and preset on each dialog, and "preview" in CallersWindowDestroyedWhileTheEngineRuns still reaching the form through windowShown after the owner is deleted. If windowShown never fires, ControlsAndScreenshots' EXPECT_TRUE(ran) catches it.